Loading a saved game has two problems. Every load first copies the whole running world into memory, even when the pair is refused at its first damaged line. Worse, bodies, terrain walls, cat bodies and building walls are rebuilt while the files are still being read. A pair that fails halfway therefore disturbs the running physics, and putting the old world back rebuilds it again. A good load should continue identically whichever world ran before it. A refused load should be cheap and leave the running world exactly as it was, physics included.

Today `read_pair` checks the header and then calls `snapshot_take`. That runs the full `write_world` into memory streams before anything is read. `read_world` then fills the live tables and does physics work between sections. `read_crowd` calls `wld_remove_bodies` and re-adds every member. `rebuild_terrain` recomputes costs and walls. `cats_create_bodies` follows the cats. Building walls go in after the first four text sections. Open sides and the selection are fixed at the end. On failure, `snapshot_restore` replays the whole snapshot through the same `read_world`, so it rebuilds the physics a second time. If that fails too, `snapshot_fall_back` starts a new game on the saved terrain.

This causes two harms. The cost of a refused pair is a full serialization, however early it fails. And physics objects are created interleaved with reading, in an order that is not how a fresh world builds them. After a successful load, bodies and walls exist in an order that depends on the path taken. After a failed one, the running world has had all its bodies torn down and remade. So play after a load can differ depending on what ran before.

My plan has three parts. First, I turn everything after the header into one ordered table of sections with a common `(out, txt, bin)` signature. The tracks and crowd parts get small wrappers, and the text-only serializers get a template adapter, so `write_world` just walks the table. Second, when reading, each section of the running world is written to memory just before the loaded section overwrites it. That makes an early refusal cost next to nothing, and on failure only the sections reached are read back. Third, reading never touches physics. The crowd section reads counts, blocks and checks, but does not add bodies. Once the whole pair passes `wld_check_references` and `at_end`, a single `rebuild_physics` makes everything in a fresh world's order. It adds the bodies, computes costs, clears and creates walls, destroys and recreates cat bodies, adds building walls, and then reopens sides and clears the selection. That function adds bodies from positions that have already passed their checks, so I can assert rather than fail there. I still need to confirm that `cats_destroy_bodies` exists and is safe when no cat bodies are present.

I considered keeping the whole-world snapshot and only moving the physics to the end. That fixes determinism but keeps paying full serialization on every refused load. The per-section approach also fits the new table naturally. The header gets the same treatment as before: I keep the age, dead count, queues and heights up front, and `set_header` restores the first three before any read-back.

There are several edge cases. If keeping a section fails, I log that once, mark the keep as failed, and skip the "damaged" message, since the saved pair was not the problem. If the refusal comes at the first section, only that section is kept, and read-back resets the header and reads that one section back. The memory streams must be closed before they are read back. If the failure comes after the last section, through references or trailing data, everything is kept and everything is read back. If read-back itself fails, the fall-back uses the kept heights and age, as before. Because physics was never touched on a failed load, the old bodies and walls still match the restored tables.

Tests should check four things. A refused pair, at each section and also at trailing data, must leave the tables, bodies, walls and selection unchanged. Loading the same pair on top of two different running worlds must then simulate identically for some steps. A pair refused at its first section must not serialize the later sections. And a save followed by a load must round-trip through the new section table byte for byte.